The hint's sampling step almost never does anything useful. For each guessed arrangement of the unseen cards it tries to solve the whole game within a small slice of the budget. That rarely succeeds, so most samples cast no vote and the hint falls back to its plain "best-looking table" answer. The sampled knowledge of the next row is thrown away. Each sample should yield an opinion on what to play next, with won lines still counting far more. The reported win count should be the number of samples that actually won, not a vote total. The seen-table avoidance test should pin down the concrete moves.

Today, Hint builds six arrangements of the unseen cards. For each one it runs a full Staged search through Run and counts a vote for the line's first move only when the outcome is Win. Each sample gets a sixth of the time and a node cap of budget.nodes / (2 * kSamples). With that little, a whole-game win is rare, so votes usually stay at zero. Control then drops to the fallback below, and the sampling has cost time for nothing. When a vote does land, h.wins is set to the vote count, which only happens to equal the number of wins because each vote was a win.

What a sample really offers is sight of the next row. Stage already works with that: it explores tableau moves best first and judges each expanded table as it will look once the row is dealt. So I want a one-stage query on Staged, BestStage. It returns the line to the best such table, or to a win if one turns up. Rather than copy the exploration loop, I am lifting it out of Stage into Explore. Explore returns the node of a won table, or kNoWin, and fills scored and nodes either way. Stage keeps its own room choice (mStage, or sixteen times that when the stock is empty) and its discrepancy ranking over scored. Candidate's score field is never read, so it goes.

Two behaviours shift in the lifted loop. First, judge used to skip scoring entirely when the stock was empty. Now it scores the table as it stands, which is what BestStage needs late in the game. Stage returns false there before using scored, so it does not care. Second, a stop used to return false from the middle of the loop. Now it only breaks out, so Stage has to check mStopped afterwards before ranking candidates. I will confirm that Stopped() is what sets mStopped. BestStage, by contrast, still answers from whatever it scored before a stop.

In Hint, each sample now calls BestStage with a room of budget.nodes / (2 * kSamples), but at least 2, or 50000 when no node budget is given. The floor of 2 lets the root be expanded at least once. The root is judged too, as node 0. When nothing beats it, the line is empty, and I treat that as a vote for Deal. If Deal is not among the fresh moves, because the stock is empty or dealing leads back to a seen table, the sample simply does not vote. A winning line adds kWinVotes (100) and one to a separate wins tally. A non-winning best stage adds 1. So a single win outweighs any number of heuristic opinions, and h.wins reports wins[] for the chosen move, which can now be zero while source is Samples.

The old test expected source Plan for both hints. That depended on samples never winning, and now samples nearly always vote, so it cannot hold. The test should pin the moves instead. The first hint is a run from column 0 to column 1 or 2. With that resulting table marked as seen, the second hint must be the one-card Run from 0 to the other of those two columns.

Beyond that, I want to watch cost. A per-sample room of 50000 nodes with no node budget is bounded by the time slice only through the tick check every 16 expansions. Comparing wall time against processor time in the bench should show whether solves stay cheap.